When an ODE-solver run (Bulirsch-Stoer or Runge-Kutta) is resumed from a save, it should produce the same output, byte for byte, as an uninterrupted run. This includes runs with post-Newtonian terms and oblateness. Today the central body's slot can steer step selection, and a save does not hold that slot. A resumed run can therefore take different steps.

In derivs, the loop that zeroes dxdt and dvdt for bodies that do not move starts at index 3. It covers the fixed HWPs below first_moving but skips element 0. Element 0 holds no body of the state: the central body is the origin of the positions, and the slot is only used for output synchronisation and for the reactions computed above. Its derivatives are therefore whatever the force loop left there. That residue enters the solver's error estimate and can shape the step size. A resumed run starts without that slot's value, because saves do not hold it, so it can take other steps. I'll start the zeroing loop at 0. This keeps element 0 fixed within a step and removes it from the error control. I prefer this to saving the slot.

The derivative test for an extra force on the star should check that the position and velocity derivatives of element 0 are exactly 0.0. It already checks the indirect push on bodies 1 to N−1. A restart-equivalence test should cover both ODE solvers with post-Newtonian terms, J2/J4 oblateness and a test particle.